In the ctlSession test PageMessagesFromElsewhereAreIgnored, the range-for over malformed page messages is packed onto two very long lines that exceed the project's line-length and formatting conventions. Reflow it so it matches the formatter's output, keeping the test's behaviour exactly the same.

The test sends malformed or wrong-shaped messages through controller->handlePageMessage from the "https://10.0.0.5/control/" source and then expects signedIn() to stay true. The messages are a bare string, a lowercase "signedout" host value, a boolean host value, broken JSON, and an array wrapping a valid object. Today the braced initializer list starts on the same line as the loop header and runs well past the column limit. The formatter would probably break it differently, so the file fails a format check.

I am only rewrapping. I put the loop variable on the for line. The initializer list goes on its own continuation lines, indented under it, with the closing brace and body opener staying together. No strings change, no entries are added or dropped, and the order stays the same, so the test covers exactly what it covered before. Because the loop body and the EXPECT_TRUE are untouched, nothing else needs to change.